Finding a version's deleted-file list has to stop guessing. Today, if looking at a version's ".snaps" directory or its older top-level list fails for any reason besides the entry not existing, the code quietly picks one of the two layouts. Deleting a version can then remove its files without merging its deleted-file records into the older version. Appending to a version's list can also go to the wrong file. Such failures should be reported and should stop the operation. Separately, the rule for which top-level entries are not group files is copied into several places and should be defined once.

Right now delfilelist_of returns a path string and never an error. Through legacy_list_layout, it treats any failed lstat of dir + "/.snaps" the same as a missing directory, so an EIO or EACCES looks like the old layout. A failed lstat of the legacy list then falls back to the new path. snap_opdelete uses that path before it has even checked with stat that the version exists. update_meta_data_file opens whatever path comes back. The merge and the append can therefore act on the wrong list without anyone seeing it. I'll change delfilelist_of to return std::error_code and write the path through an out-parameter. ENOENT stays a normal "not this layout" answer. Any other lstat error is returned, and *path is left as it was. That means the callers' defaults still hold.

In snap_opdelete I'll keep the default delfilelist and op_status assignments. I'll call the lookup only after the version's stat succeeds, and return its error with its own log line. In update_meta_data_file the default target becomes dir + sdelfilelist. The lookup only runs when the version is reachable, and its error goes into ec. The open and append then run only when ec is clear, and a failed open still reports errno.

legacy_list_layout serves only delfilelist_of, so I'll remove it. The restorer and ktsmctl's read_dir each have their own copy of the check for which top entries are not group files. I'll move that into one static function, own_top_entry(name, top_has_snaps), and call it from both. Tests should cover these cases: a non-ENOENT error on ".snaps" or on the legacy list comes back and leaves *path unchanged; ENOENT on both gives the new path; a legacy file with no ".snaps" gives the legacy path; and own_top_entry drops ".ktsm-deleted-files" only when the top has no ".snaps".